The automated-run sheet opens with nothing in it, both from the settings window and from the main window, because no content is ever attached to it. The workflow rename sheet already shows its content. The automation sheet should present its view too, so users can actually use it.

In StudioSettings::showEvent I build a SheetPresenter for each sheet and parent it under m_presentations. The rename presenter gets WorkflowRenameSheet::content() through setContent. The automation presenter is created and parented but never given any content, so when it is presented it is probably empty. The main window has the same gap: it calls m_workspace->setSheetContent for Sheet::workflowRename only.

I'll follow the rename pattern rather than inventing another path. I'll include AutomationView.h, call automation->setContent(AutomationView::content()) right after constructing that presenter, and add the matching setSheetContent(Sheet::automation, ...) call in MainWindow, so both hosts show the same view. A test should open the automation sheet from settings and check that its content appears. The control<T> lookup helper that finds a named widget, moving into the shared test header, makes that easy to write.